The test helpers are duplicated across test files. The list of marks a clean shutdown leaves in the viewer's log and the routine that finds the bright text pixels in a screenshot each exist as separate copies in more than one test source. They should live in one place that every test shares, so the expected shutdown sequence and the text-box measure cannot drift apart between tests.

This Wine picture test file defines its own `shutdown_marks` vector in an anonymous namespace. It holds the seven marks from "run begin" to "app dtor end", and `F11FramesTheWindowAndBackAndEscapeEndsCleanly` compares `log_marks(log)` against it. The file also has its own `bright_box`, which returns the bounding box of pixels whose red, green and blue are each at least 150, or an empty rectangle when no pixel qualifies. Another test file has an identical `bright_box`, and another has its own `shutdown_marks` too. If anyone changes the shutdown order or the brightness threshold, they have to edit every copy, and a missed copy means tests that silently disagree.

I'll move both into the shared test support, next to `near_colour`. The header gets `extern const std::vector<std::string> shutdown_marks` beside `log_marks` and `bright_box` beside `capture` and `save_png`, so a caller can read the expected sequence and the brightness measure where the related helpers are declared. The local copies then go away. That has to happen everywhere, because a leftover copy in an anonymous namespace would shadow the shared one or make calls ambiguous. Here that means deleting the two anonymous-namespace blocks and the `namespace` close and reopen around them, so the surrounding tests stay in the remaining namespace. The behaviour must not change. The F11 test should still expect exactly the same seven marks in order, and the failure-text tests should measure text the same way.